Start texts with a number too small to be told from zero, such as "7E-874", are read as an infinity, because any out-of-range value currently becomes HUGE_VAL. They should be read the way the C runtime reads them. A too-small number should give zero, and only a too-large one should give the infinity of its sign. This stops tiny values from wrongly turning into infinite seconds.

Today DecimalSecondsValue takes the numeric span and calls toDouble with an ok flag. When ok is false it picks an infinity by the leading sign. That treats every conversion failure on a valid-looking number as overflow. But QString::toDouble also reports failure on underflow, and in that case the value is 0, not infinity. So "7E-874" comes out as HUGE_VAL. The fix is to look at the returned value. If it is infinite, keep the signed infinity. Otherwise the number underflowed, so return zero, -0.0 when the sign is minus. I could try to parse the exponent myself, but toDouble already tells the two cases apart, so that is not needed. The function probably needs <cmath> for std::isinf, if it is not already included.

In the DecimalCommaLocale test I add underflow cases "7E-874" and "-7e-874", both expected to be 0. EXPECT_DOUBLE_EQ cannot tell -0.0 from 0, so the test does not check the sign of zero. I also add "1e-310", which is subnormal but representable and should come back unchanged. I am assuming toDouble accepts it with ok true, and this case checks that. Then I add the overflows "1e309" and "-1e309", expected to be HUGE_VAL and -HUGE_VAL. The test file needs <cmath> for HUGE_VAL.